When a database is locked by another workstation, or a file turns out not to be a usable database, the German error text the user sees currently carries the SQLite engine's English words in parentheses, for example "(file is not a database)". Users should see German only. The engine's wording should still be kept for the log, and a lock should say "Datei gesperrt".

We also need a way to tell whether a database file is complete and readable without writing to it. It must report missing tables or damage, and it must not roll back a journal that sits beside a copied file.

At the moment a DbError's description is the German sentence from errorText for its number, followed by the engine's message in parentheses. The refusal test for an old file expects exactly errorText(3343) followed by " (file is not a database)". For a database without the required tables, the name „tbl_people“ is searched for in the description. For a lock, the test checks only the number 3218. Users therefore read English fragments in German dialogs, and in the lock case they get a sentence whose cause is never named in their language.

The description should become the German sentence alone, and the engine's English text should move to detail(), which already exists and is meant for the log. The one exception is the lock. There I want the description to end with " (Datei gesperrt)", because "gesperrt" is something a user can act on: another workstation holds the file. The connection code is starting to record sqlite3_system_errno when an open fails and passes it into DbError, so the description can probably be built from that information rather than from the English message. I still need to check how DbError builds its text. I also need to check that rethrowing through e.about(path) keeps the errno, which the old reconstruction through number, detail, code and path would lose.

A check for missing tables now has to look in detail() for „tbl_people“ and expect the plain errorText(3343) in the description. I considered putting the table name into the description, since it is German. I decided against it so that every refusal of this kind reads the same to the user, while the log still names which table is missing.

Completeness is the second need. An ordinary open is not suitable for inspecting a file such as a backup or a copy. If that file has a hot journal beside it, whoever opens it to write rolls the journal back. An inspection must not change the file. The check therefore opens the file read-only. It first reads the 16-byte header, because SQLite never leaves a file without "SQLite format 3" there, so an empty or junk file is reported as not a database without asking the engine. It then looks for the required tables and runs quick_check. Any line other than "ok" counts as a problem. A not-a-database error from the engine is turned into a problem line. Every other error, such as a lock or a journal that a read-only connection is not allowed to roll back, is thrown, because it means "cannot look" and not "broken".

The test has to cover each of these outcomes. A healthy file gives an empty list. A missing table gives exactly "Die Tabelle „tbl_fehlt“ fehlt.". An empty file and a 2048-byte file of 'x' each give a non-empty list. The hard case is a copy taken in the middle of a write. I need a second connection with a tiny cache_size and a few hundred inserts inside BEGIN IMMEDIATE, so that pages actually spill into the journal. Then I copy both the database and its journal, and roll back the original.

Checking that copy should throw 3027, probably the read-only number that a hot journal produces on a read-only connection. Afterwards the copied file's bytes must be unchanged and the journal must still exist. The lock test keeps its check that the wait takes at least 4500 ms, and it now uses an explicit try/catch so that it can assert both the number and the exact description.